If a document file listed in the reference service's catalogue disappears or becomes unreadable after the service has loaded it, GetItemData still answers 200 and then sends a cut-off reply. The client cannot tell this from a network fault. The service should answer with a proper SOAP Server fault (HTTP 500) naming the unreadable document.

Today sendReply has two paths. If the ReplyBody holds no files and truncation is off, it sets the content as a string. Otherwise it streams through a content provider that announces the full length first. The body's files are only read inside that provider, after the status and length have already gone out. So when a file such as doc.bin is removed between catalogue load and the request, the write fails partway and the connection drops. The client sees a truncated reply, which looks exactly like the deliberate truncate fault. My fix checks up front whether any file in the body is unreadable (body.unreadableFile()) and, if so, sends a "Server" fault instead. That check has to run before any bytes are committed. Retrying inside the provider can't work, because the status is already fixed by then. A file could still vanish between the check and the write, but that window is narrow.

While I'm changing sendReply, the streamed reply should count as busy until it is written. So the provider captures a busy token taken in handlePost. Every caller of sendReply needs the extra argument. The test loads a catalogue whose article references doc.bin and checks that a first GetItemData gets 200. It then deletes the file and expects status 500 with faultCode "soap:Server".